Store-mode folder streaming keeps a heavy record for every file in the segment index. Each entry carries its own copies of the archive name, the name bytes and the full disk path, plus several segment records per entry, so memory grows quickly on folders with many files or deep trees. Scanning a large folder also cannot be interrupted once it starts. I want the index much more compact per entry, with archive bytes, offsets and metadata hashes unchanged. A folder walk should end promptly when asked to stop. Long, multi-byte and non-UTF-8 names must still map back to the correct files on disk.

Today the cache builds the index by passing `scanFolder(dirPath)` and four length callbacks into `SegmentIndex::build`. The build turns each scan entry into a full `IndexEntry`. That entry holds the arcname, a second copy in `arcnameBytes`, and the lfh, data, descriptor and central-directory offsets and lengths. Separately, it pushes one segment per record into a vector reserved at `rawEntries.size() * 3 + 3`. `StoreStream` walks that vector by a position index `pos_`. `locate` hands back pointers into it, plus the entry pointer and the position. The name, offsets and lengths are stored twice or more, and the vector of segments alone is up to four records per file.

Almost all of that can be derived from a compact listing: name length, size, whether the item is a directory, and where the name sits in a shared name arena. The only numbers worth storing per entry are the LFH offset and the central-directory offset. Everything else follows from `zip::LOCAL_HEADER_FIXED`, `zip::CENTRAL_HEADER_FIXED`, the name length, the size, `descriptorLength` and `zip64ExtraLength`. So `build` should take only the listing. It should record a small placement per item, count files, and settle the zip64 end-record decision once. The callback parameters only ever had one caller with fixed zip formulas, so I will fold them in rather than keep the indirection. Segments then become values computed on demand. `locate` returns a `Segment` by value with an optional `entryIndex`, and the stream holds an optional current segment instead of a position. `segments()` may still be useful to tests, but the stream should not depend on a materialised vector. A start of zero now goes through `locate` like any other start, and a start at or past `totalSize()` leaves no segment, which ends the stream.

Because entries are no longer stored, asking for them has to produce values. Any caller that keeps `&e` from a loop over `entries()` would then point into a temporary. I need to check those callers. The symlink/ordering test does exactly this, so it should copy the entries into a local vector first. `render` should use an entry count instead of `entries().size()`. `calculateMetadataHash` can sort indices by `listing.archiveName`. Plain `string_view` comparison already orders bytes as unsigned char, so the byte-order claim in its comment still holds.

Disk paths also stop being stored and are rebuilt from the arena. That is where the real risk lies. A name that is not valid UTF-8 is archived as Latin-1 re-encoded, so the archive name differs from the bytes on disk. The rebuilt path must come from the original name bytes, never from the archived form. Names at the 255-byte component limit, four-byte characters, and several nested levels all have to survive the round trip. In strict mode, a missing file stops the stream, so a wrong path fails loudly.

For interruption, the walk that produces the listing should accept a stop token and throw a dedicated exception when a stop is requested. The cache path does not have a token to give, and its comment about concurrent scans still applies. I will keep the insert in a small helper so the lock handling stays in one place.

The tests should pin down several things. The example archive must stay byte-identical, and locating offset 80 must give the fourth segment, a descriptor at offset 4 belonging to "f/a.txt". The empty folder must be one EOCD segment with no entry index. A tree with long, multi-byte and Latin-1 names at several depths must stream each file's exact bytes, match `toUtf8Name` for every archive name, and agree with the filesystem on directory status. A pre-stopped token must raise the stop exception. An unstopped listing must match the `scanFolder` count.